The load benchmarks for DecodeOnOneThread and RequestUntilPlaying report only wall time. When a load gets slower, the numbers cannot tell whether the decoding itself costs more or whether the load spends time waiting on something else, such as the system handing out fresh memory pages. The benchmark run should also report the CPU time the whole process spends, across every decoding thread, next to the wall time. The printed summary should give their ratio for each of the two benchmarks, so a reader can see how much of a load is spent waiting rather than decoding.

Both benchmarks are registered with UseRealTime, a millisecond unit and FastestOfRepetitions, so the only figure I get back is wall time. The reporter then keys each run in timePerIteration by function name, plus args and "/real_time" when the run is a real-time one. The summary prints the ratio of RequestUntilPlaying against DecodeOnOneThread, and nothing in it separates decoding work from time spent waiting. That matters because the sampler sounds are about to reuse sample buffers through a SampleMemory instead of allocating new ones each time. I want the benchmark to show the effect of that: less waiting for fresh pages.

Google Benchmark's default CPU time counts only the benchmark's main thread. Decoding probably runs on worker threads, so that figure would undercount badly. MeasureProcessCPUTime counts every thread in the process, and it can be added next to UseRealTime, but it changes the wall-time keys to end in "/process_time/real_time", which the existing ratio does not look up. Wall time divided by process CPU time then reads directly. Well below one means the threads are busy decoding in parallel. Higher means time goes to something other than the CPU.

In the reporter, I store that ratio in a second map, wallPerCpuTime, but only for real-time runs. I key it by the bare function name, since these two benchmarks have no args. At print time I check count before calling at, so a filtered run that skips one of the benchmarks prints nothing for it instead of throwing. A CPU time of zero would give infinity, but with real decoding work that is unlikely. A test should confirm that both lines appear after the existing ratio, and that the wall-time keys and the ratio are unchanged.